Some source files, including this fuzz target, no longer match the project's formatter. Reformatting them shows up as noise mixed into real changes. The wanted outcome is sources that already match what the formatter produces, with behaviour left as it is.

In this fuzz target, the round-trip check on reloaded.Lines() breaks its detail message in an awkward place. The break falls inside the concatenation of hex, the " read back as " text and Visible(reloaded.Lines()), and the continuation is pushed far right. The formatter's current rules prefer a different layout: the condition stays on the first line, and the whole detail expression moves to the next line, aligned under the condition. The other sources touched alongside it show the same kinds of drift: macro backslash columns, short switch cases kept on one line, and re-wrapped long expressions. So I'm treating this as one formatting pass, not editing by hand line by line.

Nothing about meaning may change. The condition compared, the message text and the FUZZ_CHECK arguments stay exactly the same, and only the whitespace moves. I shouldn't tidy other places in the file that the formatter leaves alone. There is no behaviour to test. What should hold afterwards is that the fuzz target still builds and runs its checks the same way, and that running the formatter again over the file changes nothing.